A saved report can only be opened from a file on disk. When a caller already holds the report's bytes in memory, having read them some other way, it must first write them to a file just to load them. I want to load such bytes directly, with the same page results and damage errors as loading the file. The loaded report must stay read-only, as a loaded file is.

Today TPageStream has an in-memory mode that grows and moves to a temporary file past its limit, plus CreateFromFile, which opens an existing file read-only. Nothing wraps a byte buffer the caller already has. I am adding a factory that takes the vector by value and moves it into memory_ with a read_only_ flag set, so the page store's LoadFromStream can use it. Its in-memory state and the fact that it never moves depend on what the default constructor sets, so that needs a look. The file-backed read-only case probably refuses writes through its underlying file stream. An in-memory stream has no such guard, though: Write and Truncate would just resize memory_. Both therefore need an explicit check that throws EReportError while the stream is read-only and in memory.

Write also flushes the temporary file on every call that writes to it, so that a full disk fails the write the caller can still undo. I want that flush controlled by a write_through_ setting so callers that don't need it can skip the cost. Where the undo matters, it has to stay on.

Tests should check that loading from bytes gives the same pages as the file, that a write throws, and that a buffer shorter than the header (127 bytes) is reported as damaged under the given name and leaves Stream() null.